The stereo pose initializer allocates its working lists from scratch on every call. The homography and pose estimates (PROSAC, MLESAC, refinement and calculatePose) create their point copies, normalised lists, weights, ranks, samples and inlier lists anew, and calculatePose also sets up a full camera model each time. When one estimator is kept and run frame after frame, this means steady allocation churn on a hot path. The wanted outcome is that an estimator reused on lists of the same sizes allocates nothing, with the same results, return values and failure behaviour as a fresh one.

Today each entry point of StereoInitializer builds its scratch storage locally. The vector overload of calculatePose copies into fresh first and second lists. The Points overload makes normalized1, normalized2, weights and inliers, plus a local CameraModel_<float>. calculatePosePROSAC makes rank, matches, the two sample lists and the two inlier lists. calculatePoseMLESAC makes its own sample lists, and refineHomography reserves a new squaredResiduals vector. All of it is freed on return, so a caller that keeps one estimator and calls it every frame pays for the same allocations again and again. The header comment even assumes callers make one estimator per attempt.

Since one thread uses an estimator at a time, the natural owner of these lists is the estimator itself. I'll add private members (first_, second_, normalized1_, normalized2_, weights_, inliers_, rank_, matches_, firstSample_, secondSample_, firstInliers_, secondInliers_) and bind each former local to its member by reference, clearing or resizing at the start of each use. That keeps the function bodies nearly unchanged. The header comment changes to say that a kept estimator reuses its lists. I prefer this to a separate workspace argument, which would change every signature and push the bookkeeping onto callers.

Two spots can't use members. refineHomography is static, so it has no object to borrow from. Estimators on different threads may run it at once, so I'll make squaredResiduals thread_local and clear it on entry. The camera model is large and set up afresh by every estimator, and the header only forward-declares CameraModel_, so it becomes a thread_local in calculatePose instead of a member. This depends on setupCameraWithMetadata fully overwriting the model's state on every call. That function is being reworked alongside to rebuild cameraParams in place and scale the first four parameters when the calibrated size differs. I still need to confirm the reworked path matches what setupCameraFromModel produced before, and that nothing else is left over from a previous setup. targetToFrameHomography gets the same thread_local treatment.

The main hazard is stale contents and aliasing. Every reused list has to be reset before use. rank is resized and then fully overwritten by iota. matches uses assign, so inlier flags from the last run don't survive. The PROSAC samples are cleared and reserved, because the sample helper resizes them. The MLESAC samples are resized, because they are filled by index. The inlier lists, normalised lists, weights and inliers are cleared. I also have to check that no buffer is live in an outer frame while an inner call writes to it. The vector overload fills first_/second_ and passes them on; the inner overload writes only normalized1_/normalized2_, weights_ and inliers_, and the estimators write only samples, ranks, matches and inlier lists, so the input never gets clobbered. PROSAC and MLESAC share firstSample_/secondSample_, which is fine only as long as neither calls the other. I'll confirm that in calcHomographyIntern. Error paths are unaffected: unequal lengths and out-of-range indices still return false before touching the data, and normalizePoints still throws std::out_of_range for a short second list.

Shrinking input matters too. A second call with fewer points must not see entries left over from the first. That holds because every list is cleared, assigned or resized to the new count rather than grown. Capacity is kept, which is the point of the change.

Tests should run one estimator on several inputs in a row, including a larger set followed by a smaller one. For each run, compare pose, inlier mask and return value against a fresh estimator under the same random seed. They should also check that the invalid-input cases still return false or throw as before, and run estimators on two threads at once to exercise the thread_local scratch. If the project has an allocation-counting hook, a repeat call on same-sized lists should show no allocations.